Calls whose prefix entry points at another entry are not resolved reliably. This covers redirects with or without the "as of today" marker, a redirect that gives a menu number, a former entity valid until a date, and a second DXCC code valid until a date. Stored designations such as "FT5" kept as "FT?" or a trailing "-" are not always matched, and the digit is not carried over. Some of these cases end in the wrong country, and some stop to ask the user. The prefix list should also show each entry's entity as of a chosen date.

Resolution today follows an entry's own Dxcc and Country. Entries that only redirect through WiePref, OldPrefix or Dxcc2 depend on text that does not always match a stored key. The redirect text is written the way a user reads it, like "FT5W", "RA" or "KH8-". The stored prefixes are "FT?W", "RA9" and "KH8-" with its wildcard forms. A literal lookup of the redirect text probably misses, or finds several TX-style entries and falls back to a question dialog. I want one normalising step that turns a redirect designation into the key the file really uses, and then resolves the target at the right date.

The date rule is the subtle part. A WiePref ending in "-NT" means "the like-prefix as it is today". So XY1A in 1990 resolves to Russia cleanly, even though UA's ValidFrom is 2000. A plain WiePref of "UA" means "as of the QSO date". XV1A in 1990 must still report XV1 and Russia, but return 2 rather than 0 to flag that the target was not valid then. OldPrefix and Dxcc2 only apply before their Until dates. XX1A in 1990 goes to Crozet. In 2001 it stays on XX, which has no country, so the country comes back empty. I would rather apply these rules in one place inside ResolveCall than scatter date checks across each redirect kind, because the dates compose the same way for all of them.

Then there are the designation forms. A digit in the middle of a designation matches the "?" wildcard in the stored key, so "FT5W" finds "FT?W". A bare designation without a digit, like "RA", takes the digit from the call being resolved. UA9ABC therefore goes to RA9 and Asiatic Russia, not to some other RA entry. A trailing "-" belongs to how the designation is written and is dropped before lookup. A "TX-2" form names a prefix and a menu number, so it must pick the Menue "2" entry directly with no dialog. The test checks that DialogsRun stays 0 across all cases.

In every case the reported prefix must stay the caller's own: XY1, XV1, XX1, UA9, YY1, FO0. Only the country and entity come from the target. That means the redirect must not overwrite the fields that GetPrefix reads.

The prefix list also needs to show an entry's entity at a date, not just its current code. I plan a method that returns the effective DXCC for the current record at a date. For XX that is FT5W in 1990 and XX in 2001. A second method reloads the displayed country the same way, giving Crozet for XX in 1990. An entry whose own ValidFrom lies after the date reads "not current", as UA does in 1990. The list view code will need to call these where it currently shows the raw fields, and that caller still needs a look.

The test should cover each redirect form through ResolveCall with both dates where it matters. For each case it should check the return code, the prefix and the country. It should confirm that no dialog runs. It should also check the date-based entity and country directly after SearchKey on XX and UA.